Right now the program loads its inputs and exits with success, but it never runs the decomposition or writes a rig. Running the tool should produce a rig file. If the decomposition fails, or its result contains non-finite numbers, the tool should say why and exit with an error rather than write a corrupted asset.

After loadInputs succeeds, runProgram returns 0. In its place there is only a comment saying the driver should run there, with the reason for a failure printed on err and exit code 1, followed by writeOutput. The driver now exists, so I include run/driver.h and call runDecomposition(context, reason). On failure I flush out first, so normal output and the error message don't interleave badly, and then print the reason with the "Tolvan:" prefix. I also set context.diagnostics to &err so the driver has somewhere to report progress or warnings.

A decomposition can "succeed" and still diverge. Writing NaN or Inf into a rig file would produce a broken asset, so before writing I check rigIsFinite(context, where). If it fails, I report which value is not finite and state that no rig was written. Only after that does writeOutput run. Tests should cover three cases: a successful run writes a file and exits 0, a driver failure exits 1 with the reason shown, and a diverged rig exits 1 and leaves no output file.